Start-up to the first main menu is too slow. Every button currently reads all four of its pictures from the picture pack when it is built, even buttons on forms a run may never show. Start-up should decode only what is actually shown on the way to the menu, so it stays within its time goal.

Right now ButtonPictures asks the pack for base + "_A", "_D", "_M" and "_" in its constructor and holds all four bitmaps. Many buttons sit on forms that may never appear, so start-up decodes pictures nobody sees. The benchmark's goal compares start-up with the decoding of only the pictures shown on the way to the menu, and this eager reading adds decoding outside that measure. I'll keep reading only "_M" in the constructor, because the mask's shape gives the button its size. Layout probably needs that size before any draw, so the mask can't be deferred. The other three states get read on the first draw, through a const LoadStates() guarded by a mutable statesLoaded_ flag. That means baseName_ has to be stored for the later lookup.

I could have made the drawing methods non-const, but that would spread through every caller. Mutable caching keeps the interface as it is. A picture the pack lacks still stays empty and draws nothing, so the loaded flag must be set even when a lookup fails, or the pack gets asked again on every draw. A test should check that building a button touches only the mask, that the first draw loads the states, and that missing pictures draw nothing without being re-requested.